Saving the settings INI file is fragile. The whole file is rewritten on every save, so hand-edited entries the program never touched can come back in a different spelling. A save cut short, by a full disk or a file size limit, is caught only by a line-counting guess and a backup kept under a second name. An existing file that cannot be read can be written over and lose what it held. A failed save silently drops the changes. I want unchanged entries to keep their bytes and the old file to stay whole until a complete new one replaces it. Changes that could not be written should be kept for the next save.

Today the store wraps a QSettings object over the INI file. Writes go into QSettings. Sync hard-links the file to "<path>.previous", calls sync(), and then judges the result. It treats the write as good when the status is not AccessError and IniFileIsWhole finds a trailing newline and one key=value line per key in allKeys(). If the check fails, the backup is renamed back. That check is only a guess. A value that spans lines throws the count off, and a process killed between link and rename can leave the .previous file behind. QSettings also re-serializes every entry, so an unquoted comma text comes back as a list, which ReadText already has to paper over. Other hand-edited spellings may change the same way. A file that exists but cannot be read gives a format error, and the next sync may write over it with only what this store holds.

I want to own the file format. I'll read the file myself and keep it as an IniDocument that parses and serializes in the QSettings spelling. Set and Remove should touch only the entry concerned. Then on Sync I re-read the file as it is now, apply this process's changes on top, and write it whole through AtomicFile: a temporary file beside the target, renamed over it on Commit, and abandoned if the fwrite falls short. The rename replaces the link/verify/restore dance. The old file is never opened for writing, so a cut-short write leaves it untouched. Re-reading at sync time, rather than writing out the document held since Open, keeps changes that another store or another copy of the program made meanwhile.

QSettings also shared unsynced contents between the stores of the process. Callers rely on that, so I need a replacement. I'll keep a process-wide map, under a mutex, from file path to an ordered list of pending changes. Each change is a key with a new text, or with no text, meaning removal of that key and everything below it. WriteInt and WriteString record into this list through a single Change helper. ReadText walks the list from the newest change back. An exact key match decides the value, and a removal whose key is a "/"-prefix of the wanted key means it is missing. Only when no change applies does it fall back to the document read at Open. The list is cleared only when a write succeeds. After a failure the changes stay, so the next store's destructor tries again. A store that finds the list empty has nothing to do, because another store already wrote it.

Reading needs care. I'll open with O_NONBLOCK and accept only a regular file, because a pipe put in its place would otherwise block. Reads that hit EINTR are retried. A missing file (ENOENT) is simply empty. Anything else counts as unreadable, and an unreadable file is never written over. Open records this as readable_, and Writable requires it. Writable also checks access(W_OK) on the file if it exists, or on its folder if not, since QSettings' isWritable is gone. After a successful write I'll still unlink a leftover ".previous" that the old scheme may have left.

The header has to change along with the store. It should forward-declare IniDocument instead of QSettings, hold document_ and readable_, declare Change, and document the new guarantees. ReportNotWritten should be called after the lock is released.

Tests should pin down several things. A write cut short by a file size limit in a child process must leave the previous file byte for byte, with no temporary beside it. Entries the store did not change must keep their exact bytes. A value written by one store must be seen by the next before it reaches disk. A removed section must hide its keys. Changes from a failed write must land on the next successful one. A file that exists but is unreadable must not be touched.